Each relay benchmark builds its transcode config by concatenating one long string of key=value lines. The latency bench does this for the mount-up and title runs, and the soak, idle-wakeup and ffmpeg-comparison benches each do the same thing their own way. Adding or renaming a key means editing several near-identical strings, and a missing "\n" goes unnoticed. Relay launching is also done differently from bench to bench. I want every bench to describe its relay configuration and start its relay process through one shared, readable path, with the settings each bench writes kept exactly as they are.

Right now the latency bench's `Config` returns a `std::string` that stitches together `SourceURL`, `Server=127.0.0.1`, `Port` (the tap's port, not the server's), `ServerPassword`, `ServerType=Icecast2`, `ServerMountpoint`, `Encode` (OGG or LAME), `BitrateNominal=128`, `Samplerate=44100`, `NumberChannels=2`, `LameCBRFlag=1`, `LameQuality=1`, `LogLevel=1` and `LogFile`. Both `MountUpOnce` and `MeasureTitles` pass that string to `WriteWholeFile` and then start the relay as a `MeasuredChild`. The soak, idle and comparison benches each carry their own copy of the same skeleton with small differences. That duplication is the real problem. The loopback-relay part is identical everywhere, and it is buried in string literals where a dropped separator would silently merge two keys.

I'm moving config construction onto the shared `StationConfig` builder in the test support code. `StationConfig::LoopbackRelay(sourceUrl, port, password)` supplies the common loopback skeleton. Each bench then chains `.Set(key, value)` for its own keys and `.SetOutput(...)` for the codec, and calls `.Write(path)`. `Config` keeps its signature but returns the builder, so the two call sites become `Config(...).Write(dir.file("relay.cfg"))`. I considered a shared helper that just returns the old string with a few parameters. It would still hide the key list inside one literal, and it couldn't absorb the per-bench extras such as `AutomaticReconnectSecs` or `FallbackTitle` without growing a long parameter list. A builder keeps each key on its own line.

For the relay process, I'm replacing `MeasuredChild` with `ChildProcess relay(MeasuredStart(...))`. That separates how the child is launched from the handle that owns it, and the soak and end-to-end rigs can hold the same `std::unique_ptr<ChildProcess>` type. The loops in this file still call `relay.startSeconds()`, so `ChildProcess` has to keep exposing that. I need to confirm it does and that it records the same instant `MeasuredChild` did. Otherwise the mount-up latency numbers would shift.

The main risk is that the written file quietly changes. I need to check what `LoopbackRelay` emits by default. It should be the loopback server, the Icecast2 type, 128 kbps, 44100 Hz and two channels, so that this file only adds mount, output, `LameCBRFlag`, `LameQuality`, `LogLevel` and `LogFile`. The comparison bench sets `Encode`, `BitrateNominal`, `Samplerate` and `NumberChannels` explicitly, which suggests those defaults may not always match a bench's constants. I should verify them rather than assume. `SetOutput("OGG")` presumably just sets `Encode`. I'll confirm it doesn't also touch other keys, because both the OGG and LAME paths wrote the LAME keys before. The port must stay `tap.port()`, since the relay has to talk through the tap. Integer overloads of `Set` must render plain decimals.

Other places have to change in step. The soak bench's `StartLife`, the idle-wakeup `Config`, the comparison bench's `TranscodeConfig` and the end-to-end `Rig::StartRelay` all move to the builder, and the rig's `relay` member changes to `ChildProcess`. The comparison bench's `ChildUsage` result becomes `ChildResult` along with the launcher changes. Each file gains the `station_config.h` include.

A support-level test should pin down exactly what `Write` produces. Each key should be on its own line ending in a newline, later `Set` calls should override the `LoopbackRelay` defaults rather than duplicate them, and the default key set should be fixed. Ideally the test parses the output back into a map and compares it with the map of the old hand-written string for one bench's configuration.